Indexing a folder that does not exist fails with an error, as it should, but it still leaves a fresh database file at the database path. A wrong folder should fail cleanly with no database created. A second indexer started during a run should still be told the index is busy and change nothing.

Today IndexFolder opens an IndexStore in kWrite mode and calls BeginRun(request.busy_ms) before it looks at the folder. Only then does it resolve the directory with IndexPathOf and ListLogs, which is what throws filesystem_error for a missing folder. Opening the store for writing probably creates the file, so the failed call leaves an empty database behind. The simplest fix is to resolve and list the folder first, then open the store and begin the run. I prefer this to catching the error and deleting the file afterwards. A cleanup step could remove a database that already existed, or one another indexer is using.

The change in order means the folder is now listed before the busy check. A second indexer that runs into an active run now lists its folder and then gets the kBusy error, without touching any rows. One test should check that the database file does not exist after the throw. A second should hold a run open with BeginRun, call IndexFolder with a short busy_ms, and expect an IndexError of kind kBusy with no nicks written. After EndRun, a normal run should still index the log.